The exFAT walk tests do not match the formatting the rest of the sources are moving to. Short guarded statements such as an `if` followed by `continue`, `return` or a single assignment sit on two lines. The `protected:` labels in the test fixtures are indented. The tree is being brought to one consistent style, so a formatter check should report nothing for this file. Test behaviour, names and assertions must stay exactly as they are. Reviewers should see only layout differences, with no change to what the tests do.

The file is a GoogleTest suite for the exFAT engine. It has the `ExfatWalk` and `ExfatCrafted` fixtures and free tests like `ExfatFaultyMedium` and `ExfatLostFolders`. The bodies are fine; only the layout is off. Many one-statement guards are split across two lines. Examples are `if (set.isDirectory() || set.deleted)` then `continue;`, `if (read)` then `*read = r;`, and the backslash-to-slash loops in `TreePaths` and the catalogue test. The `protected:` specifiers in both fixtures are indented two spaces, unlike the `public:`/`private:` labels in the other sources being touched now.

The cause is probably a formatter setting that now lets a short `if` or single-statement `for` share a line with its body, puts access specifiers flush with the class keyword, and wraps long lines at the column limit. The fuzz entry point, the shared test helpers and the boot-sector decoder are being reformatted the same way. So is the chunk writer, where overlong constructor and `std::min` lines get wrapped. This file needs to follow the same rules or the format check stays dirty.

I run the formatter over the file rather than hand-editing. Hand edits drift from what the tool produces and would fail the next check. I also do not want to loosen the rule or add off/on markers around these tests. The point is one style everywhere, and nothing here is laid out to aid reading in a way the formatter would hurt.

The cases to check are where joining does not apply. A `for` whose body is a nested `if`, as in `for (char& c : path)`, keeps the loop on its own line and joins only the inner `if (c == '\\') c = '/';`. That is the expected result, not a half-done job. Braced bodies and multi-statement blocks must stay as they are. Joined lines must stay within the column limit, so I check the longest ones: the `DecodeExfatEntrySet` guard that returns `at`, and the `badSectors.insert` loop. The explanatory comments, like the one about 2022-11-30 23:59:58 UTC, must stay as written.

Nothing else has to change for this file to build or pass. The helper `Content`, the fixture `SetUp` methods and the use of `test::ManifestRows`, `FixtureImage` and `ExfatReaderFor` keep their signatures and calls. The fixture image paths, such as the gzip under `DATREVO_FIXTURE_DIR`, stay the same. The helper header being reformatted too is independent; it is layout there as well, so the two do not have to land in a set order.

No new test is called for, since behaviour does not move. The check is that the suite compiles and every existing case gives the same result as before. That covers the live and deleted listings, modification times, bit-exact reads, crafted entry sets, the faulty-medium run and lost-folder recovery. Running the formatter again in check mode should report no changes for this file. A whitespace-insensitive comparison of the before and after file should show nothing but line joins and the specifier indent.